The installer starts, but it never opens its main window. No skinned window is built for the product, so the process shuts down right away with result 1 and nothing is shown. The installer should open its real skinned main window at startup so that a user can carry out an installation.

Today CreateProductMainWindow returns nullptr, so the app spine has no main window to create, and startup ends normally with result 1. The skinned window class CWebGameWindowEx is now available through UI/UIMainWindowEx.h. It already provides CreateFromDescription, SetDisplayIs32Bit, ShowAnimated, Invalidate and hwnd. It is also ref-counted through base::RefCountedThreadSafe, because tasks posted to "file_thread" hold references to it.

I won't make CWebGameWindowEx inherit app::MainWindow directly. I'll add a small adapter in the entry file that derives from app::MainWindow, forwards each call, and holds a single base::scoped_refptr to the window. The window's lifetime then follows its reference count: it is destroyed on the UI thread when the last reference to it is gone, whether that is the adapter's or that of a task naming it. The adapter's destructor is private, which suggests the spine releases app::MainWindow itself. I still need to check how the spine frees it. A test should confirm that startup no longer ends with result 1 because of a missing window, and that calls such as SetDisplayIs32Bit reach the window.